The notificator test file does not follow the project's formatting conventions. The header under test sits alone above the gtest include instead of in the sorted project block, and the observer registration overruns the line width. It should match the rest of the reformatted code so formatter runs stay clean.

This is the test for SystemTimeUpdateNotificator. It includes that header first, as if it were the file's own paired header. For a test file, that header is just another project include, so it belongs in alphabetical order after the logging header and before the testsupport headers. The fixture constructor registers observers for CHHourChanged and CHMinuteChanged. The addObserver arguments, including its lambda, sit on one line that is too long for the narrower width the surrounding code is being rewrapped to. I'm breaking it after the nullptr argument so the lambda gets its own line.

Nothing changes in behaviour. The lambda still joins posted names with a space, and the observer names and teardown stay as they are. The rewrapping in other files, such as the CHTimer constructor and TimerFixture, follows the same width, so this file just needs to match. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing for this file.